When the capture option writes frames onto a disk that fills up partway through, the run does not end cleanly. There is probably no clear statement of what went wrong, and a half-written PNG can be left under a frame's name, which later tooling then treats as a real frame. A capture that runs out of space should stop at the first frame that does not fit. It should report that there is no space left, say that the frames written before it stay in place, and exit with a failure status. The only frame files left behind should be complete PNGs.

The frame writer keeps only a directory and scratch RGBA/RGB buffers. It probably encodes each frame and writes it straight to its final name, so a write that fails partway leaves a truncated file there, and the error may not reach the user in a useful form. I plan to encode each frame fully into a PNG buffer in memory first and only then commit it to disk. I will count the frames written in a member, so that on failure a leftBehind() helper can tell the user what remains, namely that the frames written before it stay in the directory. If a write fails, I remove any partial file rather than leaving a broken one under a frame name. The simpler option of keeping the direct write and just checking the stream at the end would still leave a truncated file with a valid-looking name. It would also not tell the user how far the capture got.

Whatever happens, no stray or temporary file may remain. The test counts directory entries that do not match the frame name pattern and expects that count to be zero. The message has to carry the system's "No space left on device" text, and the run must exit with status 3. I still need to check how `finish` and the caller map a writer failure to that exit code.

The test mounts a 5 MB tmpfs inside a user and mount namespace and captures until 5. It checks the output for the no-space message, the leftover-frames wording, and status 3. It also checks that every remaining `.png` starts with the PNG signature and ends with an IEND chunk. Where namespaces or mounting are unavailable, no status line is printed, and the test skips instead of failing.